The install report CSV copies device names and messages from the network as they are. A value starting with =, +, -, @, a tab or a carriage return can run as a formula when the report is opened in a spreadsheet. Such cells should show as plain text while keeping their content.

Right now `RowLine` and `FormatInstallReport` each build a row by passing `r.deviceName` and `r.message` straight into `CsvLine`. The two copies are identical, so whatever I change in one has to go in the other. I'll add a small helper that puts a leading apostrophe in front of a cell whose first character is one of `=+-@\t\r`, and I'll route both fields through it. Then `FormatInstallReport` can call `RowLine` so the row is built in one place. I prefer the apostrophe to stripping or rejecting characters because it keeps the original text and spreadsheets display it as text. The address, the numeric status and `statusName` stay untouched. An empty cell passes through unchanged.

The test loops over four names: one for each of `=`, `+`, `-` and `@`. It deletes the report file before each run so stale output can't mislead it. It checks that the name cell starts with the apostrophe right after the address. The `=HYPERLINK` name contains quotes, so probably `CsvLine` wraps that cell in quotes. The check therefore accepts either `,'` or `,"'`.